When a delimited or fixed-width text file has a date column written day-first or month-first (for example "31/12/2024" or "12/31/2024"), column type inference can decide the column is day-first or month-first. The reader, though, does not apply that order to the values when it hands rows over. Such values should arrive as dates, read in the order that was inferred for their column. Values that do not fit that order should still reach the destination as text, so it refuses them the same way it refuses any other bad date. Inference and reading must agree on exactly which strings count as dates in each order.

Today the inference code has its own small date parser in an anonymous namespace. `number` reads a run of digits. `splitDate` accepts "a/b/yyyy" with '/', '.' or '-' as the separator and a four-digit year. `timeOfDayOrNothing` allows an optional " H:MM" or " HH:MM:SS" tail. `add` then checks `isValidDay(year, b, a)` for day-first and `isValidDay(year, a, b)` for month-first. The result is a set of flags and examples. Nothing turns the values into dates, and the reader cannot reuse this code because it is private to this file.

The reader needs the same rule, so the rule should live in one place. I am moving `DateOrder` out of the inference header into its own header with a `parseDateInOrder(text, order, date)` function. Inference calls it once for DayFirst and once for MonthFirst. The reader calls it with each column's stored order. If I copied the split-date logic into the reader instead, the two copies could drift apart. Inference might then report a column as day-first while the reader rejected some of its values. With one function, a value that decides a column's type is the same value that later converts. I need to check that the shared function keeps this file's current grammar: the separators, the four-digit year, the optional time, and the hour and minute limits. It also has to fill `date` with the actual serial value.

In `add`, ISO still wins. If `parseDate` succeeds, both orders count as satisfied and the ordered parses are skipped. Until now the only-day-first and only-month-first examples were guarded by `split`. That guard is no longer needed: when the value is not ISO, dayFirst and monthFirst come only from the ordered parse, and when it is ISO they are both true, so the exclusive conditions cannot fire. Ambiguous values such as "05/06/2024" still pass both orders, so they narrow nothing. The `date` output is written and then ignored here. That is harmless, and it is the same variable that holds the ISO result.

On the reader side, the constructor looks up the file path in `textColumnDateOrders()` and gives each column its order by name, defaulting to Iso. `field` now wraps a new `text` accessor. For a string value it trims blanks and tries `parseDateInOrder`. On success it returns `Value::fromDate`; otherwise it returns the text unchanged. Something still has to fill that per-file map from the inference result, so I need to check where it is written. I also need to confirm `parseDateInOrder` with Iso behaves like `parseDate`, because every column of a file in the map gets at least Iso.

Tests should cover: "31/12/2024" as day-first only; "12/31/2024" as month-first only; "05/06/2024" as both; separators '.' and '-', but not a mixed pair; a two-digit year rejected; "1/2/2024 9:05" and "…:59" accepted but hour 24 or minute 60 rejected; 29 February only in a leap year. In the reader, a day-first column should give the right date serials, and a value that does not fit its column's order should stay a string.